The keyward commands handle their arguments in different ways. The web form commands each run their own small parser, other commands count arguments by hand, and the usage text is a one-line string per command. This gives uneven errors and help. Worse, a command can print a result and exit 0 even when the library has reported an error, so scripts and tests cannot trust the exit status. Every command should parse and describe its arguments the same way. Whenever the library reports a failure, a command should exit non-zero without printing a misleading result.

Today the web form commands in this file (capture, forms, fill, save, webforms) share a local Parse. It takes a list of valued options, a list of bare flags and an exact positional count. It returns maps that each command then queries with count and at. On top of that, each command adds its own checks, such as "save needs --url" or the rule in capture that exactly one of --name and --id is given. The other command files do the same job by hand with args.size() and args[0]. Their messages differ, and the help comes from a single usage string per entry in Commands(). Options like --user and --password-stdin are listed again and again, in slightly different wording.

The exit status is the other gap. After calling an export, these commands look only at its return value. If the library reported an error but the return value looked fine, the command printed its line and returned 0. RunSave printed "failed" on stdout and returned 1 for it, just as for "no new web form saved". RunWebForms passed SettingsFilePath(lib) straight into the dialog without checking it.

I want one parser that works from each command's declared arguments and options. That is why the Commands() table is moving to structured entries: a description, named positional arguments, and options with a value name and help text. Args then gives the commands accessors: Positional, PositionalInt, Value, IntValue with a default, and IsSet. Each command reads its inputs by name and never sees the raw vector. I could instead keep the local Parse and copy it into the other files. But that keeps the option lists out of reach of the help text and repeats the shared --user and --password-stdin handling. So the local Parse, UserOf and the local LogOnFor all go. A LogOnFor that takes Args serves every command. Whether --url is enforced for capture and save now depends on how those options are declared in the table. That still needs a look, and so does what Value returns for an optional option like --title when it is absent (probably empty).

In capture, I parse --folder and --id before logging on, so a bad number fails before any password prompt. The check that exactly one of --name and --id is given stays in the command. After each export call I also check lib.ReportedAnError() and return 1. Save returns 1 on result 0, and prints its message for any other result. Webforms gets the settings path first and stops if it is empty or an error was reported. It checks again after the dialog. The same pattern applies elsewhere: folder fails on an empty path, and info prints nothing until every count has been read.

The fill usage now lists --url and --any-site, but KwFillWebFormPage takes no page address. RunFill therefore does not compare the web form's site with anything yet, and I should leave a comment saying so. Whether that comparison belongs in the library or the host is a separate question I still need to settle. It should not be hidden.

Tests should cover several things. An unknown option is rejected, and so is a wrong number of positional arguments. Capture fails when it gets both --name and --id, and when it gets neither. A non-numeric --folder or --id fails before any log-on. A library-reported error turns into exit status 1 with no success line printed, for forms, fill, save and webforms. Save's "no new web form saved" case still exits 1.